The media information panel and the command-line info output are always in English, even when the program runs in another language. This includes the file length ("… Second"), the "N/A" placeholders, estimated frame counts, the bracketed remarks after the resolution (stored size, pixel aspect, display aspect, rotation) and the audio track lines. These texts should follow the chosen language, with numbers placed wherever a language's word order needs them. With no translation loaded, the output should stay exactly as it is today.

Every user-visible text in this file is an English literal built by string concatenation. FrameRateText, TotalFrameText and PositiveOrNA fall back to the NotApplicable constant. TotalFrameText appends " (estimated)". ResolutionText assembles "WxH (stored …, pixel aspect a:b, display aspect x.xx, rotated N°)" piece by piece. DescribeFileInfo fills every field with NotApplicable and appends " Second" to the length. The audio track lines come from AudioTrackText. Nothing goes through the translation layer, so a translated interface still shows these words in English.

I want each phrase to be a whole translatable text under one context, "FileInfoLogic", looked up with TrText. Where a number sits inside a phrase, I use a %1 placeholder filled by FillText instead of gluing pieces together. That way a translator can move the number: "%1 Second", "%1 (estimated)", "stored %1", "pixel aspect %1:%2", "display aspect %1" and "rotated %1°". I leave NotApplicable as the stored English key and translate it at the point of use. DescribeFileInfo translates it once into a local and assigns that to all the fields. The lookup then happens when the panel is described, not at static initialisation, so the language picked at startup is probably already active.

For the resolution I considered one template for the whole bracket. The remarks are optional and independent, though: pixel aspect only when not square, display aspect only when positive, rotation only when positive. One template would need a variant for every combination. So I make each remark its own text and join them with ", " inside "(" and ")". I note in a source comment that they are joined that way, and add "//:" translator comments explaining the stored size, the estimated count, the seconds format and the degree sign. The snprintf buffer now formats only the number with "%.2f", and the label moves into the translatable text. The degree sign becomes a literal "°" inside the text. That gives the same bytes as the old escape, provided the source is read as UTF-8, which the build probably already assumes.

The early-return case needs care. When GetFileStreamInfo fails, every field must still hold the translated placeholder, which the local covers. The frame count only gets the estimated wording when FrameCount is not positive and the duration and rate are valid. Otherwise it is the plain count or the placeholder, as before. Audio tracks switch to ShownAudioTrackText, the translated form the command-line PrintInfo also uses. Its behaviour and header, app/AudioTrackChooser.h, still need a look. I also include app/Translation.h for TrText and FillText.

Elsewhere, the translation catalogues need these new source strings extracted under the "FileInfoLogic" context. The settings logic and the converter's main program are being moved onto the same mechanism, so contexts and placeholder style should stay consistent with them.

Tests should pin down that, with no translation loaded, every output is byte-identical to today's. That means "N/A"-style placeholders, "12.345 Second", "N (estimated)", and a rotated, non-square resolution string with all remarks in the same order and separators, ending in the degree sign and the closing bracket. A second test with a small catalogue loaded should show that each remark is translated independently and that the placeholders are filled, including a translation that moves %1 to another position.